When I drag the split cursor in the edit window and pause on a picture, then press Split, the second part does not start with the picture I was looking at. The split snaps to the next whole picture after the cursor, so the second part begins one picture later than what the preview shows, and its converted file starts with a different picture. The split should fall just before the picture on screen at the cursor: the second part starts with that picture, the first part ends right before it, and the conversion of the second part begins with it.

Today splitDown computes the cut time with LSPreviewController::frameStartAtOrAfter. It adds the split start to the slider's current value and rounds up to the first picture that starts at or after that time. The preview shows something else while the cursor is held. It displays the picture that is on screen at that time, which is the last one starting at or before it. Whenever the cursor sits inside a picture's duration, the two differ by one picture. The user sees picture N but gets a second part that starts with N+1.

I'll add a mirror helper, frameStartAtOrBefore. It floors (seconds − videoStartTime) × fps, with a small tolerance in the opposite direction from the ceil helper, so a time sitting a hair before a boundary due to float error still counts as that picture. I'll keep the same exceptions: non-video media, a missing or non-finite fps, and non-finite times all return the time unchanged. The lower guard is seconds <= first, so times at or before the first picture are also returned as they are.

I won't change the call site to pass an adjusted time into the ceil helper. A named "at or before" function is clearer and matches the header wording about "the picture on screen". The comment in splitDown needs rewriting to say the second part starts with the on-screen picture and the first part ends just before it. The rest of the split logic, including how dTrimStart and dTrimLength are derived from c, stays as it is.

The test should reproduce a real mouse drag on the split slider to about 4.3 s. It pauses between moves, since moves closer together than the drag throttle do not seek. Then it waits for seeking to finish and records both the displayed picture number and displayedFrameTime. After the split, the second part's dTrimStart should match the shown time within 1e-3. The first part's trim end should meet it with no gap. Converting the second part should produce a file whose first picture is the one that was on screen.